When ParsePortNumber refuses a port setting, the message quotes the text exactly as written, control characters included. A value like "3" followed by a NUL and "x" can then show up in a log or queue record as "COM3" and look like a real port. Refusals should quote the text so that every byte can be seen and nothing in it is cut off.

Today ParsePortNumber refuses with CheckPortNumber's wording, and the other file's NoPort helper builds that message by pasting the written text straight after the prefix. Raw control characters therefore go into the message. A sink that stops at a NUL shows "COM3" for "3\0x", even though "3\0x" was refused, so the message misreports what happened. I'll escape the quoted text in NoPort: any byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. A backslash is doubled so the escape can't be confused with text the user actually wrote. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable.

The header comment for ParsePortNumber has to say this, because callers may match on the wording. Tests should cover "3\0x", where the message must read COM3\x00x; a tab; a DEL; and a literal backslash, which must come out as \\. A plain refusal like "99" should keep today's message.